The Outlook model can only open a calendar kept in a local file. Users whose calendar sits on a CalDAV server, named by an http or https URL, cannot use it. Opening such a calendar should work too, with control over how the server is reached, the ability to stop a save, and progress reporting during a save.

Today CreateOutlookApplication takes a calendar_file path, and OutlookOptions carries only save-time knobs such as stamp_time, which falls back to the system clock when unset. Nothing in the options says how to reach a server. A remote calendar behaves differently from a file: the connection needs settings, a save turns into several requests that can be slow, and the caller may want to cancel. So I extend OutlookOptions rather than add a second factory. The calendar_file argument can hold the URL and keep the same entry point.

I'm adding a ServerSettings value from caldav_http.h. There is a proceed callback, asked before each request, so a save can stop between requests. There is a progress callback that reports done and total counts of answered requests. Both may be empty, and the implementation probably has to treat an empty proceed as "continue". The header comment should say the path may be a URL. Tests should check three things. A URL path routes to the CalDAV store. proceed returning false stops further requests. progress counts reach total.